The data module Tdmfm exposes a flat set of stock and sales calls, such as stockList, stockValues, showAllStock, searchStock, salesList, salesTable, showSales, saleValues and customerNames, all side by side on one object. That makes it hard to see which calls belong to which table. The stock and sales operations should be grouped so each is reached through its own part of the module. Callers keep their behaviour unchanged.

Today every panel reaches the data straight through Tdmfm's flat methods. StockInPanel uses stockValues to fill its name, model, code, category and supplier lists, and stockList for the current row it opens for change or deletes. Because everything sits on one object, the stock calls and the sales calls mix together. I am grouping them behind stock() and sales() accessors, so callers write m_dm.stock().list(), values(column), showAll, search, and on the sales side list(), table(), show, values, customerNames. I am not adding renamed wrappers on Tdmfm itself, because those would leave the flat interface in place.

It is a mechanical change, so every caller has to move with it. That means StockInPanel, StockListPanel, StockSearchBox, SaleDesk, SalePanel, the sales window Txstj, and the grid export test, and probably others that still need a look. The returned RowSet must be the same object as before. The grid keeps a pointer from setRowSet, and deleteCurrentRow takes a mutable reference, so list() has to hand back a reference, not a copy. The existing tests should pass unchanged apart from the new call paths.